On the in-patient screen, for hospitals that show the confirmation tab, the clerk must type the auditor's password to open it. Today the station reads the stored auditor password from the billing database and compares it locally. The station should not read that stored value at all. It should ask the database only whether the typed password matches. The visible behaviour must stay the same: a wrong password is refused with "Invalid Password!" and the prompt stays open, Escape leaves the clerk on the first tab, and the right password opens the tab in any letter case.

The auditor's password sits in Billing..tbBillPasswords. Today the in-patient screen's confirmation-tab prompt probably fetches it, likely through Billing..sp_Billing_GetPasswords, and compares it in the station with companions::ApprovalPasswordMatches using a LetterCase flag. That means the stored value travels to every clerk's station. Alongside this, ApprovalPasswordMatches is being retired in favour of StoredPasswordMatches, and the approval prompts move to asking the database whether a typed value matches. So the in-patient tab has to follow the same route: Billing..sp_Billing_ApprovalPasswordMatches with 'Auditor' and the typed text. One alternative would be to keep the local comparison and only narrow the query to the one column, but the stored value would still reach the station. Letting the database answer yes or no keeps the stored form, hashed or plain, and the case rule for the auditor in one place.

The prompt logic itself should not change. A wrong entry shows "Invalid Password!" and the dialog stays up with the text selected, so the next typed line replaces it. Escape cancels and the screen returns to tab 0. A correct entry in different capitals ("Audit2026" against the stored one) opens tab 6. Each attempt should produce exactly one question to the database, with no caching of an earlier answer.

The test sets ClientName to "VELK" so the tab is visible, and turns on the statement log. It runs two rounds. The first is a wrong password followed by Escape. The second is a wrong password followed by the right one. It then checks that two dialogs appeared and that no logged statement mentions tbBillPasswords in any case. It also checks that exactly three statements start with the sp_Billing_ApprovalPasswordMatches 'Auditor' call, one per attempt. The ApprovalPrompts and BillingDb tests elsewhere are updated to match.